Send To, Any Folder, Browse needs a folder browser whose tree lists the root and drives, loads sub-folders lazily, and shows folder icons. Picking a folder must fill the path box, and browsing must leave the file list's language texts untouched.

Today `TQfDirTreeView` lives inside the tree combo's header and source. It is a read-only `TCustomTreeView` wrapping `TFolderNodes`. Its `OnExpanding` handler loads children on demand, and `Build` adds the root and the drives inside an update bracket. The combo's `CreateTree` builds one, names it "Tree" and gives it `SmallIcons()`. The header comment explains why it exists: it carries none of the full folder tree's menu, renaming or shared language texts. That is exactly what the browse dialog needs. If the browser reused the full folder tree, it could change the texts the file list shares.

Pulling the combo header into the dialog just to reach this class would be awkward. So I am giving the view its own header and source, and the combo header will only include it. The icons should probably be set by the view itself, so that every user gets them and `CreateTree` no longer has to. The dialog still needs a look so it builds this view under the name "Tree".

A test should cover the whole flow. It opens the browser from the Send To box, expands a drive, then "records", and clicks "zeta". It checks that the path edit shows that folder with a trailing slash and that the file is copied there. Afterwards, the read-only message from F2 must still use the list's texts.